The image-container routines report the failure site that VORNTIFF_ConsultarError returns as bare numbers scattered through the code, such as 219, 383 and 1045. Nothing records which failure each number stands for, or that host programs compare these values. Someone editing the file could easily renumber one or reuse one by mistake. The shared accessors for the open container and the library state also have one-letter names that say nothing. I want each site value named for the failure it marks and the accessors given readable names. Every value hosts see must stay exactly as it is.

Today every failure path in the container code calls Fallo with a literal second argument. SeleccionarImagen_IMG passes 307, CargarDatosUsuario_IMG passes 353, 364, 383 or 395, GrabarCabecera_IMG passes 929, and so on. Those literals are the `sitio` that VORNTIFF_ConsultarError hands to host programs, and hosts compare them. So they work as a published interface, but the code does not show that. The numbers mean nothing to a reader, and nothing says they must not change. The state behind all of this is reached through C() for the open container and E() for the library state, and neither name says what it returns.

I plan to give each site a named constant in the file's anonymous namespace, keeping the exact value it has now. Each constant gets a short comment saying what failed, and a header comment says these are fixed values hosts compare. I am deliberately keeping the constants per file instead of collecting them in one shared header. The other translation units have their own site tables, and some natural names there mean different values: a JPEG-open site is 2231 in one file and 324 in another. A single shared namespace would force awkward renaming or invite someone to "unify" values hosts depend on. An enum would add nothing over constexpr shorts, because Fallo takes a short.

Several sites are shared on purpose, and the names have to cover every path that uses them. 219 covers a null name or bad mode, a path that is not regular or absent, and an fopen failure, so it becomes one "cannot be opened" constant. 383 covers both a negative user-data length and bad_alloc when reserving it. 676 covers an out-of-range bitmap length and a failed Entregar. 731 covers both a negative Restante and a short read. In the short-read case Fallo records the site but the function returns kLongitudBitmapImg, and that must stay as it is. 870, 879, 929 and 993 each mark both a precondition failure and a later write failure that calls AbandonarDocumento first. ConsultarLongDatos_IMG (508) and ConsultarDatosUsuario_IMG (549) both mean "no user data loaded" but keep distinct values, so they need distinct names.

The accessor rename is mechanical but touches more than this file. C() becomes ContenedorAbierto() and E() becomes EstadoLibreria(). Their declarations probably sit in a shared internal header that needs updating. Every caller in the other translation units has to move too: SigueRegistro, RespaldoFichero, Fallo, Limpiar, Soltar, Entregar, the GuardaBuffers destructor and the rest. The static-local singletons inside them stay the same, so behaviour does not change. A few lines get longer after the rename, and I will wrap the longer conditions in SeleccionarImagen_IMG, ConsultarCabecera_IMG, ConsultarBitmap_IMG and ConsultarDatosUsuario_IMG instead of letting them run on.

No return codes, no control flow and no file handling change. The only risk is a typo in a constant's value, or a path quietly switched to a neighbouring constant. That is what I have to guard against.

A test should drive each failure path and check the `sitio` VORNTIFF_ConsultarError reports. AbrirFichero_IMG with mode 2 or a null name should give 219. SeleccionarImagen_IMG with a negative offset should give 307. CargarDatosUsuario_IMG on data lacking the marker should give 364. CargarCabecera_IMG past the end should give 446, and on a bad marker 460. ConsultarOffset_IMG before any header is written should give 1045. GrabarDatosUsuario_IMG on a container opened for reading should give 870. ConsultarBitmap_IMG on a truncated record should return kLongitudBitmapImg while recording 731. Pinning the literal numbers in the test, rather than the new names, is what catches an accidental renumbering.